When another program reads the working copy, any edit or undo made at that moment fails at once with "database is locked". The other program might be a test or a database browser, and it usually holds its lock only briefly. The user's change is then lost for no real reason. An edit or an undo should wait a reasonable time for that reader to let go and then go through as usual. Only a lock that is held for a long time should still end in an error. Undo has to behave the same way as an ordinary edit.

In CWorkingCopy::Fill, the connection the user edits through, m_pDb, is opened on the working file and checked with lstat against the expected file. It is then filled by BackupInto from a read-only source connection. Only the source connection gets a busy timeout, a literal 5000 ms, so the backup can wait out another program's lock on the user's file. m_pDb gets no busy handler at all. Any write through it therefore returns SQLITE_BUSY immediately whenever another connection holds a shared lock on the working copy. That covers a plain UPDATE and, probably, the writes that UndoLogUndo issues, since those appear to go through the same global connection.

The simplest fix is to give m_pDb a busy timeout right after the lstat check. It would use the same wait as the source connection, so I will pull the 5000 into one named constant, kBusyTimeoutMs, and use it in both places. I could instead retry on SQLITE_BUSY at each write site: the edit path, the undo log, and whatever else writes. That scatters the policy, and any caller added later would miss it. A busy timeout on the connection covers every statement on it, including the undo log's own writes, without touching those callers. A custom busy handler would give no more than the built-in timeout.

The timeout is finite. A reader that keeps its transaction open longer than the timeout still causes a locked error, and that is the intended limit. There is a subtlety for the test. A writer that is waiting to commit holds the lock that keeps new readers out, so new readers see SQLITE_BUSY while the existing reader can still finish. This is probably rollback-journal locking on the working copy. Other connections the program opens on the working copy, such as the save path, may want the same treatment and still need a look.

The test opens a separate read-only connection on CurrentWorkPath() and runs BEGIN plus a SELECT, so it holds a read lock. A thread then keeps opening fresh probe connections. When a probe hits SQLITE_BUSY, the writer is waiting, so the thread commits the reader. A 60-second cap and a done flag keep the thread from spinning forever. On the main thread the write runs, and it must return SQLITE_OK. Without the timeout it would fail at once, the flag would release the reader, and the expectation would catch it.

The test runs this for both an edit and an undo, with UndoLogCut between passes. Because the undo reverses the edit, the test ends by checking that the name read from the working copy matches the one in the original file. That also shows the undo really applied, not merely returned OK.